The editor's file dialogs always open in the toolkit's default folder, whatever document is open, so the user has to browse back to their material files every time. There is also nothing on the dialog side to warn that a file changed on disk while unsaved edits exist, and no way to hand a file to the program the system normally uses for it. Open and Save As should start in a sensible folder. When a file changes underneath the user, they should be asked whether to reload it or keep their own version. The editor should also be able to open a file in its default external program.

The real dialog implementation, ToolkitDialogs, builds every wxFileDialog with an empty default directory. OpenFile and SaveFile only receive the parent, message and wildcard, so there is nothing to pass through. The frame is gaining a DialogFolder() that picks the open document's folder, else the folder of the last file chosen, else empty. The dialog interface needs a folder argument on both calls so the frame can supply that choice. An empty folder keeps the current toolkit default, so nothing is lost when neither source is known.

The frame is also starting to watch files on disk and to reload the material file, and it should ask the user rather than silently discard edits. I'm adding AskReload as a yes/no message box with custom labels, "Reload" and "Keep Mine", and with wxNO_DEFAULT so a stray Enter keeps the user's version. Keeping the edits is the harmless choice. OpenInDefaultProgram is a thin wrapper over wxLaunchDefaultApplication that returns its success flag, which needs wx/utils.h. Putting both behind EditorDialogs, and not calling wx directly from the frame, keeps the frame testable, the same way AskRecover and AskSave already work.

Everything that overrides the interface has to change with it. ScriptedDialogs takes the new signatures and records each folder in fileDialogFolders. Its reload answers come from a queue that falls back to Keep Mine when empty, matching the real default. Paths it is asked to launch go into launched, and it reports success. Tests should pin down that Open and Save As receive the document's folder, or the last chosen folder, or empty. They should also check that an unscripted reload keeps the user's edits, and that the reload question's text is recorded. The frame's call sites for OpenFile and SaveFile probably need updating too, which I still have to look at.